The test-type tests are tied to which test windows happen to exist today. The button and menu test hard-codes tensile, constant force and Hys1 as the only types with a window, and it relies on types such as compression having no window to check the disabled path. When someone builds a new window, these tests fail for the wrong reason, or they quietly stop covering disabled entries once every type has a window. The tests should always check that a row without a window gives a disabled button and menu entry. The list of built windows should live in one clear place.

Right now `EveryButtonAndMenuEntryIsARowEnabledOnlyWithItsWindow` does two jobs at once. It computes `built` from a fixed check for `kTensileTest`, `kConstantForceTest` and `kHys1Test` and asserts that `row.HasWindow()` matches. It then uses that same flag to decide whether each button and menu entry should be enabled. The enabled/disabled half only has something to check as long as the real table has rows without a factory. The companion test in the other test file works the same way: it expects `CreateTestWindow` to return null for `kCompressionTest` and `kTAPPIT494`, which are simply types nobody has written a window for yet.

The root problem is that the disabled path is exercised by accident of progress, not by construction. I want the fixture to create rows without a window on purpose. `ProgramSetup` is built from a deps struct. If it takes the test-type table through `deps.testTypes`, I can start from `BuildTestTypeTable()` and set `Factory` to null on a chosen set of rows. I pick compression and EN826. This is better than inventing fake rows or a fake type. The rows stay the program's own rows, with their real menu items, buttons and prefixes, so the count of 9 menu entries and the rest of the table assertions still hold. Only the window is taken away. Tensile must keep its factory, because the fixture later expects the stored test type to produce a `TTensileTestForm`.

With that in place, the loop can take `built` straight from `row.HasWindow()`. It no longer restates the list of built types. That list still deserves a pin, but as its own small test, `TheseTypesHaveTheirWindow`. It collects the types whose row has a window in the unmodified table and compares them to the set of tensile, constant force and Hys1. Whoever adds a window then updates exactly one expectation, and its failure message says plainly what changed.

On top of the loop, I add a direct check for the rows I stripped. For each type in `kWithoutWindow`, the menu entry must be missing or disabled. I phrase it that way because I am not certain every such row has a menu item, and a null entry is acceptable. I also require the "Compression test" button to be disabled. That check probably assumes the button exists by that label, which I should confirm against the row's button text. Together these keep the test meaningful even after every real type has a window.

The `CreateTestWindow` test needs the same treatment. It should clear the compression row's factory on a local table and expect `table.CreateWindow` to return null both for that row and for an unknown `TTestType(200)`. It should keep checking that the free `CreateTestWindow` returns null for the type that has no row. That test also needs a new name describing a row without a factory instead of types not built. Finally, `<algorithm>` and `<iterator>` are needed for the `std::find` over the constant array.